Files written by the text output stream ignore the user's umask: a new file always comes out readable by everyone. A file kept beside a private one, such as a copy of it, can also end up more readable than that one. The identity recorded after a save is taken before the rename, so its change time may not match the file actually left in place, and a later check can mistake our own write for an outside edit. Callers also need a last chance to cancel a write just before it replaces the old file.

Today Create makes the temporary file with mkstemp, which always creates it 0600, and then fchmods it to a mode. That mode is 0644 for a new file and the old file's permission bits for a replacement. The umask never enters into it, so a user who set a strict umask still gets world-readable new files. There is also no way to say that a file should be no more open than some related file. Close fsyncs, fstats the descriptor, closes it, renames, and then records written_ from that earlier fstat.

The identity problem comes from the order. A rename can set the file's change time, so the status taken before the rename no longer describes the file in the target's place. I can't stat the target by name after the rename either, because another program may already have put its own file there. So I'll dup the descriptor before closing it and fstat the duplicate after the rename. The inode is the same, and the times are now correct. If dup fails, written_ just stays empty, and the duplicate is closed on every path.

For permissions I want the kernel to apply the umask, which means creating the file with open and a real mode instead of mkstemp. I'll write a small local replacement for it. It fills the X positions at the end of the pattern with random letters and digits, then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It tries again on EEXIST, up to 100 times, and returns -1 otherwise. A new file starts from 0666, which the umask trims. A replacement still needs the old bits exactly, whatever the umask says, so fchmod remains but only when replacing. I could have kept mkstemp and computed the umask myself, but reading the umask means setting it, which affects the whole process. Letting open do it is cleaner.

Create gets an optional asPrivateAs item. When that item exists and is a regular file, group and others lose whatever they lack on it. The owner always keeps read and write, so the stream's own next write is not refused. This applies both to new files and replacements. When the item is empty or missing, nothing changes.

Close takes an optional beforeRename callback. It runs after the data is synced and the descriptor closed, and false from it is treated like a failure: the temporary file is removed and the old file stays. That lets the caller confirm nothing changed outside just before replacing. A test seam callback also fires at that point, so tests can interfere between close and rename. The header comments need updating for the umask behaviour, the new parameters, and Written() meaning "as it was after the rename". Callers that pass a private neighbour, and the code that compares written identities, probably need a look too.

Tests should pin down several things. A new file gets 0666 minus the umask. A replaced file keeps its exact bits, even ones the umask would strip. asPrivateAs never widens permissions and never removes the owner's read and write. A false beforeRename leaves the old content and no temporary file behind. Written() matches a stat of the target taken right after Close, change time included. That last check needs the file system clock to have moved past the previous write, otherwise a matching change time proves nothing.